Every filter box's "SEMUA" logic is duplicated across screens. The customer list, the bill list and the payment list each spell out the entry, test whether a box's text switches its filter off, and build the entry list their own way. These copies can drift apart. One shared behaviour is wanted for all list screens.

Right now `pelanggan` has its own `kSemua` and `filterAktif`, and the bill code has `filterTagihanAktif` with the same trimmed, case-blind "semua" test. The bill code and the payment code each prepend `QStringLiteral("SEMUA")` to distinct values, the payment screen falls back to that literal alone, and the generic list form seeds new boxes with that literal too. I'm moving the constant and two helpers into this masters header. `filterAktif` keeps the exact rule of the old copies. `entriFilter` takes the optional result of a distinct-values read and returns "SEMUA" first, then the values, or only "SEMUA" when the read failed. Taking the optional directly fits `db::nilaiBerbeda`'s return, so the callers can drop their ternaries.

The callers then switch to the masters versions, and the old declarations get deleted. One caller still needs a look: `DaftarKodePelangganBayar` returns nullopt on a failed read, so the payment screen's fallback becomes `entriFilter(std::nullopt)`. The existing customer test can then exercise `masters::filterAktif` with the same cases: any case of "semua" with surrounding blanks switches the filter off, while an empty string, "SEMUAX" and "SE MUA" leave it on. A test for `entriFilter` should check the order "SEMUA" then values, and the nullopt case.